Choosing a DEM header writes "DEMheaderFile" straight to the global application settings, whatever store the caller works with. The map should write its settings to a store it is given, so one store can stand in for the global one, for example in tests.

Today ApplyDemFileChoice loads the chosen header. When the result is kLoaded or kDataUnmappable, it calls platform::AppSettings().WriteString for "Settings"/"DEMheaderFile". Because the store is hard-wired, a test cannot check that the setting is written on accept and left alone when box 2133 refuses the header, unless it touches the real global store. The map view has the same habit in ChooseMapFileName, in its constructor's ReadMapViewSettings call, and in OnDestroy's InitLatitude/InitLongitude writes.

I'll pass a platform::SettingsStore& as the first parameter, next to `strings`, which is already injected. A hidden global override would be the other choice, but an explicit parameter is clearer. MapDocument gets a Store() accessor, and the view reads and writes through document_.Store(). ChooseElevationModel has no document to hand, so for now it passes platform::AppSettings(). Behaviour is unchanged. A test should use a fake store and check three cases: a write on kLoaded and on kDataUnmappable, no write on kHeaderUnreadable, and no write on Cancel. Redraw should still run in every case.